When many sessions log at once (for example, a burst of failed log-ins), the server's log view drops lines. The test has to pace its clients one at a time to see every line. Every log line should appear in the log, however fast the lines arrive.

Today a Log event posted to the main loop carries only a slot, and HandleEvent reads the text back through LogReadSlot(event.slot) when it handles the event. Under a burst, that slot is probably reused or overwritten before the main loop reads it. Some lines then show up twice or are lost. That is why the DepotStop test waits after each "Hello nobody" for the count of "> Failed log-in: unknown user nobody " to reach i + 1. The better fix is to put the text itself in MainEvent, so each event owns its own line, rather than adding a bigger ring or locking around the slot. HandleEvent then passes event.text to AddLogLine. MainEvent gains a text field before entry, so the SessionEnded post in StartSession needs an empty value in that place. Other places that build a MainEvent still need a look.

The test should then send all kFailed hellos in a burst and wait once for the count to equal kFailed exactly. A 30-second limit allows for the whole burst. It still checks that Stop returns 0 and that every client closes.